Several statements in the notes-writer tests, such as the event-text helper, the writer loop that runs imports or annual-note saves, and the killed-save loop, are wrapped differently from how the project's formatter now lays them out. Running the formatter over the file changes it, which adds noise to unrelated edits and makes reviews harder to read. The file should match the formatter's output exactly, with no change to what any test does, what it runs or what it expects. The same kind of reflow is wanted in the other test sources that drift the same way.

In this test file, a few statements are broken across lines at a narrower width than the formatter now uses. In the `Event` helper, the string concatenation splits right after `SUMMARY:`. In `ConcurrentImportsIntoOneDayKeepEveryLine`, the conditional that picks between `RunLumen` for `import ical` and `notes set --annual` hangs on its own indented lines. In `TemporariesOfKilledSavesAreRemovedByTheNextSave`, the `LumenProcess save(...)` construction takes four lines, and the spin loop's header wraps before `++spin`. With the wider layout, the formatter joins or reflows each of these differently. That means any later edit to the file picks up unrelated whitespace changes.

I reflow only these spots to match what the formatter produces. I keep every token and its order. The concatenation still yields the same calendar text. Both arms of the conditional keep their argument lists. The `LumenProcess` gets the same arguments and the `"save"` label. The spin loop keeps the bound 200000 and the comparison `Temporaries().size() <= static_cast<size_t>(left)`. I don't touch test logic, names or expectations while I'm here. Mixing a behaviour change into a reformat would hide it. The `NotesFolder` ownership and `CopyNewFile` work in the library belongs with its own tests, not with this reflow. The messages test file has the same drift in its two `EXPECT_EQ(r.err, ...)` checks for `ENOSPC` and `EROFS`, so it gets the same treatment.

No new test is called for. What has to hold is that the suite still compiles and these tests behave exactly as before. The concurrent writers must still keep every line. Killed saves must still leave temporaries that the next save removes. The error text must still name the failing file and its cause. As a final check, running the formatter again over the touched files should change nothing.